The gain bar's accessible wrapper and the music gauge's accessible wrapper each carry their own copy of the plumbing that exposes a value interface to screen readers. That duplication should go, so every value-bearing widget gets this behaviour from one place and cannot drift.

Today AccessibleGain inherits from both QAccessibleWidget and QAccessibleValueInterface. It overrides interface_cast so that a ValueInterface request returns the value-interface view of this, and it falls back to QAccessibleWidget for everything else. AccessibleGauge next to TMusicGauge does exactly the same. Only the role (Slider versus ProgressBar) and the value logic differ. I want a shared base, AccessibleValueWidget in the gauge directory, that takes the widget and the role and does the dual inheritance and the cast once. It lives beside the gauge code because that class already used the pattern. AccessibleGain then derives from it, passing the bar and QAccessible::Slider, and keeps its own text, value and range overrides untouched.

Both wrappers have to switch together, and the gauge file no longer needs the QAccessibleWidget include directly, probably because the new header pulls it in. A test should check that asking either wrapper for QAccessible::ValueInterface still returns a non-null interface. The gain's value text should still begin at "×1.00", and other interface types should still come from QAccessibleWidget.